RLE8 bitmaps that use a move escape followed by more runs are not covered by any test image, so a decoder that reads the move's offset bytes from the wrong place can go unnoticed. A fixture is wanted that exercises this case, including runs that reach past the picture.

PutBmpLayouts writes the BMP fixtures through Put, and for RLE8 it has only rle8_cut.bmp, a stream that stops early. Nothing has a delta escape (0, 2) followed by more data. If the decoder reads the delta's dx and dy one byte short, the stream 0, 2, 1, 0, 1, 1 goes wrong. The 0 meant as dy and the following count of 1 form the pair 0, 1, which is the end-of-bitmap code. Decoding would stop quietly instead of going on. The decoder itself probably needs checking for how it advances after the delta. That code lives elsewhere and still needs a look.

I build the fixture with the existing withPalette helper, as rle8_cut.bmp already does, rather than hand-writing a whole file. The stream holds a move of dx 1, dy 0, then a single run, then two runs of 255, then a real end code. The long runs probably go past the picture's width, so the test also checks that overlong runs after a move are clipped or rejected and do not overrun. The test should pin down that decoding does not end right after the move and that the bytes after it are actually consumed.